The ICS feed reader still lives under the old adapters layout, with header path quillmere/adapters/ics_feed.h and namespace quillmere::adapters. The project is reorganizing into a sources/model/base split. The benchmark for parsing and course inference must keep building against the feed reader once it moves to quillmere/sources/ics/ics_feed.h in namespace quillmere::sources.

This benchmark includes the feed header from its adapters location. BM_ParseAndInfer calls quillmere::adapters::parse_ics on feed(), then passes the events to infer_courses with the label "Feed". It does nothing beyond that except pass the infer_courses result to benchmark::DoNotOptimize. The feed reader is being moved into the sources tree under quillmere::sources, so the old include path and qualifier will stop resolving and the benchmark will fail to compile. I could add a namespace alias or a forwarding header at the old path. But the fuzzer and the unit tests are switching fully to the new names, so I would rather keep no compatibility shim and just update the include and the two qualified calls.

The call shapes stay the same: parse_ics still takes the feed text, and infer_courses still takes events and a name. BM_LineSplit and the ratio reporter include are unaffected, as far as the file shows. Other callers of the old header still need a search so none are left behind. No new test is needed. A clean build of the benchmark target is the check, along with the existing tests passing under the new namespace.